Several test files in the suite each carry their own private helper for reading a whole file into a byte vector, and some also carry one for writing a byte vector back out. The copies are identical: the integrity-check tests and the damaged-chain tests have ReadAll/WriteAll, and the local filer tests have FileBytes. Any fix or improvement to this file I/O has to be made in every copy, and new tests tend to paste another one in. I want a single shared test helper for whole-file reads and writes that all of these tests use, with no change in test behaviour.

Today the integrity-check test file defines ReadAll and WriteAll in its anonymous helper section. ReadAll opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. WriteAll opens a std::ofstream with binary and trunc and writes the vector's data in one call. The damaged-chain test file has the same two functions with the same bodies. The local filer tests have only the read half, under the name FileBytes. These tests build every corrupted database from these helpers: flipped bytes, overlapping or far-off block entries, a huge position, an inflated allocation end, a truncated file, random damage. The "check reads only" assertion also depends on them, because it compares the file bytes before and after CheckDatabase.

There is no functional bug. The problem is three copies of the same few lines that can drift apart, and every new low-level test is likely to add a fourth. A shared header, FileBytes.h, in the test support code with qdf_test::ReadFileBytes and qdf_test::WriteFileBytes matches how these tests already pull in shared helpers such as qdf_test::MessageOf and TSystemFixture from the qdf_test namespace. I name the functions after what they do to a whole file rather than keeping ReadAll. A generic name would be vague once it sits in a namespace shared across test files. It would also clash in spirit with the filer test's FileBytes, which I'm folding in as well.

I could leave one file's copy in place and have the others include it, but test .cpp files don't export symbols cleanly. Their helpers live in anonymous namespaces. A small header in the test helper area is the clean choice. Whether the helpers are inline in the header or backed by a source file in the test library depends on how the test build collects support code, so that needs a look. Either way the new file has to be reachable from all three test targets. The local filer test file also uses std::fstream directly in PatchU32, so its stream includes stay. In the other two files, <fstream> may no longer be needed once the helpers are gone. Trimming it is optional, and I'll check what else still uses it first.

The behaviour to keep is exactly the current one. A missing file gives an empty vector on read, which is how the tests currently behave. Writing an empty vector must create or truncate the file to zero length, because NoDatabaseFileIsAnError relies on that to produce "is empty: no database file". Writes must truncate, because the same paths such as random.qdf are rewritten round after round, and a shorter buffer must not leave old tail bytes behind. The cut-off-file case depends on that too. Binary mode matters throughout, since the data is arbitrary bytes.

At each call site the change is mechanical. TRawFile's constructor, the before/after snapshot, the damage loops, and ZeroBlockOfPage in the damaged-chain file switch to the qdf_test versions with the same arguments. In the filer tests, FileBytes(path) becomes qdf_test::ReadFileBytes(path), including inside the LoadU32 expressions that check whether a version was upgraded.

No new test is needed. The existing suites already exercise both helpers heavily and would fail on any change in read/write semantics. The empty-file message check pins down truncation to zero, the filer header test pins down an exact 512-byte read, and the read-only comparison pins down faithful reads. If the helper ends up with its own source file, a tiny round-trip test of an empty and a non-empty buffer would be cheap insurance, but it isn't essential.